The JSON object class repeats itself. Its read-only and writable iterators are two nearly identical hand-written classes, and the two key lookups (by QStringView and by QLatin1StringView) copy the same body. Every fix has to be made twice and the copies can drift apart. I want one shared implementation for each of these, with the public interface and behaviour unchanged. While touching these files, the formatting across the JSON code, its tests and the API client should also match what the project's formatter produces.

Today `constFind(QStringView)` and `constFind(QLatin1StringView)` have identical bodies. Each calls the templated `locate(key)`, gets back an index and a found flag, and returns `cbegin() + index` or `cend()`. The iterators have the same problem on a larger scale: `const_iterator` and `iterator` declare the same operations twice. I'm replacing both with a single `JSONMemberIterator<bool Const>` that picks const or non-const member and value types, and converts from the mutable form to the const one. The `cbegin() + index` expression keeps working because the template provides `operator+`.

For the lookups, I considered making `constFind` itself a template. I'm not doing that, because the fixed overload pair lets callers pass a QString or a literal and have it convert implicitly. A template would stop that conversion and would accept any key type. So I keep both public overloads and have each forward to a private member template, `findKey`, which calls `locate` the way the old bodies did. `findKey` has to be declared in the header next to `locate`. The non-const `find(const QString &)` probably still needs a look to see whether it should share the same path.

The rest is formatting only. An array initialiser gets one element per line, and a long surrogate-pair condition and some test rows and lambdas are rewrapped to the project's line limit. None of this changes behaviour. Tests should pin that both `constFind` overloads still return the member for a present key and `cend()` for a missing one. They should also check that iterator arithmetic, `key()`/`value()`, and the conversion from iterator to const_iterator behave as before.